When a server is added, edited, run or removed from the command-line tool while the desktop program is open, the desktop program does not reflect it. The tray menu keeps showing the old list, an open edit dialog's group list goes stale, Change Server works from old settings, and nothing tells the user that a server is already running in another process. Both programs should share the stored settings live. Changes from another process should show up in the tray menu and dialogs on their own. Trying to start a server that another process already runs should give a clear message.

Today the desktop window, CQvWebServerWnd, builds its tray menu from the server list that CQvServerHost loaded at startup. As far as I can tell nothing refreshes that list when the settings file changes on disk. When the command-line tool writes a new server, edits its page, or removes it, the desktop keeps the in-memory copy it already had. The same goes for the group combo box in the edit dialog and for beginEdit, which Change Server uses to fill its form. Run state is also local. A server started by the CLI looks stopped to the desktop, and the desktop would try to bind it a second time.

I plan to watch the settings storage and reload the host's list when another process writes it. Polling on each menu build could also work, but the edit dialog needs to update while it is open, so a watcher that pushes changes fits better. beginEdit should read from disk directly rather than wait for the watcher. That way an edit made just before Change Server opens is never missed, so the test can check it right away without a retry. For run state, the running CLI process has to leave a mark the desktop can see. The menu then shows "[Run]", and onMenuCommand refuses with the message "The "cliadd" WebServer is running in another process of this program." The mark must go away on a clean SIGTERM so the state resets. The test expects exit code 0 from the CLI after signal 15, so the CLI needs a graceful signal path.

Edge cases: watchers on some platforms stop firing after an atomic rename-replace, so the watcher probably has to re-arm on the path. A removal must drop the entry completely. The test expects the first menu action to have empty text, meaning only the separator and fixed items remain. Groups that first appear in a CLI change must show up in the open dialog's comboGroup.

The test needs the CLI binary. The build has to pass QV_CLI_PATH to the app test, and ChildProcess (with run, start, waitForOutput, signal, wait) has to be available from test support. The CLI should print "Press Ctrl-C to stop." once it is listening. The test copies the CLI into the sandbox directory so it uses the sandboxed settings. It then checks, with timeouts where the watcher is involved, that the tray label is "[Cli]cliadd:0 [Stop]" after add, that the group appears in the open dialog, that beginEdit sees basehtml "other.html" at once after edit, that the label becomes "[Run]" while the CLI serves and Start is refused with the message above, and that the entry disappears after remove.